With --force, splitting a side replaces more than that run's own songs. A song file left by an earlier run can be written over before it is known that this run really has a song at that number; the run-out after the last song is such a case. And when the input's name ends in digits, as Side1.wav does, --force lets the run write over files such as Side11.wav, which may be a different recording. --force should replace only the songs this run actually produces. Any other file at a song name stays as it is, and the run says why it left it.

Today the --force part of this test only shows that SideA1.wav gets replaced and that a stray SideA3.wav is reported as left from an earlier run. It never covers a song slot that the run starts on but then finds to be no song. A side ending in 3 s of run-out after two 5 s songs is that case. If the file for the third slot is put in place too early, the user's SideT3.wav is lost even though this run never makes a song 3. What I want is this: a finished file takes its name only once it is known to be a song, and only over the file the run chose to replace. Whatever else is at that name stays. stderr should say "did not write SideT3.wav (the file there is left…", and stdout should not list SideT3 at all. SideT1 is replaced, SideT2 is written, and SideT4 is only reported.

The digits case needs its own rule. For input Side1.wav, song 1 is Side11.wav, and an existing file of that name may be disc 11 rather than one of this base's songs. The plain run already refuses without offering --force. With --force it must still refuse, here with exit code 1 and the text "which --force does not write over". Side11.wav must still read "disc 11", and no Side12.wav may appear. I plan to keep the test of whether a base is ambiguous in one place, probably as a helper beside ExistingSongsText, so that the message and the force check agree.

This ties into how files are put in place. I want one helper that moves a temporary copy to its final name only if the name is free or still holds the file seen earlier, and fails with EEXIST otherwise. RemoveUnfinished may then need to change the output it is given so that it drops only its own copy. The tests should pin down the file contents, the stderr texts, the absence from stdout, and that no extra file appears.